Several tests wait for some condition with their own hand-written polling loops: a timer, a deadline check and a sleep, repeated each time. The copies drift apart and clutter the tests. The tests should share one way of waiting for a condition with a timeout, so that waits read the same everywhere and behave the same.

Right now waitForLineCount starts a QElapsedTimer and loops while logLines().size() is below count. It returns false once more than 10000 ms have elapsed, and otherwise sleeps 5 ms with QThread::msleep before checking again. That is the only use of QThread here. The manager rig test files probably carry similar loops, so I want one shared helper, eventually. It takes a predicate, a timeout and a poll interval as std::chrono durations, returns a bool, and I include it through Eventually.h. I pass it a lambda checking logLines().size() >= count, 10 seconds and 5 milliseconds. That keeps the old timeout, interval and return meaning, so callers stay untouched, and the QThread include can go.

One edge case is the last check. The old loop tested the condition before looking at the deadline, so a count reached right at the timeout still passed. The helper should also check one final time before giving up. A test of the helper should cover three things: it returns true as soon as the predicate holds, it returns false after the timeout, and it counts a success right at the deadline.